Every EEPROM protocol source file defines its own copy of the same millisecond pause helper over OurSleep, driven by fields of gEepromTiming. The ZXY100 read and write entry points also repeat the same checks on the start address, length and buffer before anything is sent. The copies can drift apart without anyone noticing. There should be one pause, kept next to the timing settings, that every protocol uses, and one set of ZXY100 argument checks shared by read and write. Callers must see exactly the same results and error texts as today.

In this file a local PauseMs turns milliseconds into a call to OurSleep with the value times 1000. It is called with gEepromTiming.zxy100FailurePauseMs when a serial send times out or gets too many NAKs, and with zxy100SavePauseMs between the send and the fetch in SendZXY100RawForSave. The TSHARC and AR1xxx file has an identical copy inside its anonymous namespace. Each protocol file keeps its own because there is nowhere shared to put it. The header that declares EepromTiming and gEepromTiming is the natural home. An inline helper there, documented as taking a gEepromTiming field, lets both files drop their copies without adding a link-time symbol. The conversion has to stay exactly as it is, with the cast to unsigned long before the multiply, so the pause lengths do not change.

ReadZXY100EEPROM and WriteZXY100EEPROM each run the same guard after the EepromExchange refusal check. A nonzero start sets kTextStartAddress. A length above the limit, or a null buffer with a nonzero length, sets kTextLengthOutOfRange. The only differences are the limit (kZxy100ReadLimit against kZxy100WriteLimit) and the buffer argument. I am pulling this into one file-local function that takes start, length, buffer and limit. It sets the error text and returns whether the transfer can go ahead. I am not folding it into EepromExchange, because the refusal has to be decided first and the exchange knows nothing about which limit applies. The shared checks also have to keep their order, start before length, so a call that is wrong on both counts still reports the start address.

A few edge cases must survive the move. A null buffer with zero length is still accepted. WriteZXY100EEPROM then still returns true through its length == 0 check, which comes after the guard. A length exactly at the limit passes, and only one above it fails, because the comparison stays strictly greater than. The function takes const void* so the read's void* and the write's const data pointer can both be passed without casts.

The other protocol file gets the same treatment. Its TSHARC read and write gain a shared guard of their own, which rejects a start below kTsharcLowest and a null buffer with a positive length. Ar1xxxBlocks rejects a null buffer with a nonzero length up front with kTextLengthOutOfRange. Every PauseMs call site there moves to the shared pause. Anything else that used either file's PauseMs still needs a look, because once the copies are gone a missed caller stops compiling.

Tests should pin down the ZXY100 checks from both entry points. A nonzero start fails with the start-address text. A length one past each limit fails with the length text, and a length at the limit does not fail on length. A null buffer with zero length passes, and a zero-length write returns true. A test should also confirm that the timing fields still control the pauses, for example by zeroing gEepromTiming so a failure path returns promptly.